Some control statements in the completion-script generator have unbraced single-statement bodies, and so does the escaping loop elsewhere. Other places in the project already brace them. Make the style consistent by bracing these bodies, with no change in the generated output.

Right now `Quoted` walks the text and, for each single quote, appends the given `quote` replacement, otherwise the character itself, using a bare if/else. `ZshSpec` appends the `:valueName:action` suffix under a bare `if (hasValue)`. Both behave correctly. The problem is only consistency: multi-line if/else bodies without braces are easy to break when someone adds a second statement, and nearby code braces such bodies. I am wrapping both bodies in braces and leaving the logic alone. The one-line early returns like `if (!option.shortName) return ...` stay on one line because their body sits on the same line, which is the form the reader file is moving toward.

The man-page `Escaped` loop gets the same treatment. The mode check in the parser is being tidied in the same pass. No behaviour changes. The existing tests for quoting of apostrophes and for options with values should keep passing unchanged, and that is what confirms the output is identical.